The quiz editor window and its members have opaque names such as frmMaker, CmbSect, Command1–4, TextQuiz[] and mnuViewTag. Code that drives the editor, including the screenshot tool and the tests, can't be read without cross-referencing button captions or box indices. Give the editor and its controls descriptive names so that callers say what they mean.

The editor class frmMaker exposes its widgets under names that say nothing about their role. Command4 is the load button, Command1 is add, and TextQuiz is an array of six boxes reached by index, where index 1 is the question and 2 the choices. The screenshot driver looks up the form's maker(), sets CmbSect's edit text, clicks Command4 and triggers mnuViewTag. A reader has to know the mapping to follow that. I'm renaming the class to EditorWindow in a new EditorWindow.h. Each control gets its own member: sectionBox, loadButton, addButton, saveButton and closeButton. The boxes become typed members, numberBox, questionBox, choicesBox and so on. I'm keeping a boxes() accessor for callers that still loop by index, so index-driven test helpers keep working. The frmMain accessor becomes editor().

Every user of the old names has to move in step, because nothing keeps the old names alive. That covers this screenshot tool's include and its calls, the authoring scenario test and the editor unit test, renamed TestEditor. Behaviour doesn't change, so the existing tests should pass unchanged apart from the names. A test could pin down that boxes()[i] and the named members refer to the same widgets.